Arithmetic and comparisons on objects do not behave like the reference player. When an object's valueOf gives back no primitive, we fall through to toString and end up concatenating or comparing "[type Object]" strings. In the reference player, such an object counts as NaN in addition, makes a less-than comparison false, and is converted left operand first. Functions defined in a frame should also remember the constant pool that was in force where they were defined. Scripts that rely on these behaviours give different results today.

Today toPrimitive tries valueOf and then toString, and as a last resort returns the string "[type Object]". So Add2 and Less in execute can assume they always get a primitive. The other side is being reworked: toPrimitive with a number hint will call only valueOf and hand back the object itself when no primitive comes out. toNumber and toString will then map that leftover object to NaN or "[object Object]". That breaks the assumption in execute, so both opcodes need to handle an operand that is still an object.

In Add2 the string test stays the same. A leftover object is not a string, so unless the other operand is a string it goes to the numeric branch. There I convert objects with toNumber rather than primitiveToNumber. That calls valueOf a second time, which I believe matches the reference player, and then yields NaN. In the string branch, s already holds toString(a), so only b decides whether I can append its str() directly under the maxStringBytes check. In Less I convert a first and push false right away if it is still an object, so b's valueOf is never called. Then I do the same for b. A test should count valueOf calls on both sides and check the order. It should cover a NaN sum, a false comparison with the object on either side, and the Greater swap.

For DefineFunction I set fn->pool to the frame's pool. The call path still needs a look, so that it actually uses the function's own pool when one is set. A test should define a function under one constant pool, replace the pool, and then call the function.